When a configuration file can't be read, the config commands only say "can't open" with the path. They don't say why: missing file, no permission, or a folder. Pointing the reader at something that isn't a regular file, such as a FIFO, can leave it waiting forever. Readers should get the reason and never hang.

ReadConfigFile today returns nullopt for any open or read failure and gives no reason. ReadChecked can only report kOpenFileFailed with the path in parentheses. The existing test expects nullopt for a directory, but the cause of a failure is lost. Opening a FIFO or a device node for reading can block, so I want to check with stat first and refuse anything that isn't a regular file. I'll add an out-parameter `error` that starts with the path: strerror text for errno failures, and "is a directory, not a regular file" for a folder. The parse problem channel is wrong for this, because nullopt already means "never got to parsing".

Callers change with the signature. ReadChecked puts the reason into c.error and into details["problem"]. The test pins the exact texts for a missing file and for a directory. While I'm here, ConfigRegisterMeaning goes away from this header. Show, Diff and the test move to RegisterCaption, which also names registers that no list holds, such as 0x0217, "EEPROM control". The file's local Put32 and Get32 give way to the shared LoadLe32 and StoreLe32.